CVelumi::GetFWVersion and CVelumi::GetDeviceName each repeat the same steps. If the pad has already reported the text, they log that it exists, pass it to the caller's callback and return 0. If not, they ask the pad for it. Because the logic lives in two places, a fix or a change to the log wording has to be made twice, and the copies can drift apart.

I want both getters to share one path so they stay identical. Their return values, callbacks and log lines must not change, since callers and anyone reading the trace depend on them. Some continuation lines also need reformatting to the project's current style.

Today both getters first store the caller's callback in Library(): firmwareCallback for GetFWVersion and deviceNameCallback for GetDeviceName. Each then reads a cached string from CCOM::Instance(), either FirmwareVersion() or DeviceName(). If the string is empty, the getter returns the result of the matching Request call. Otherwise it logs "[OK] VELUMI <what> EXIST in <function>()", calls the callback with the cached text if one was given, and returns 0. The only differences between the two are the Library() member, the string, the request method, the word in the log line and the function name.

I will move that shared tail into a small helper in the file's anonymous namespace. It takes the known text, the callback, a pointer to a CCOM member function for the request, and the two strings for the log. A member-function pointer lets the helper call whichever request is needed on CCOM::Instance() without knowing which getter it serves. I pass the function name explicitly instead of using __func__, because inside the helper that would name the helper, and the existing log text must keep saying "CVelumi::GetFWVersion" and "CVelumi::GetDeviceName". Storing the callback in Library() stays in each getter, because each getter writes a different member. A lambda-based helper would also work, but the member pointer keeps each call site to one statement.

The behaviour to keep is exact. An empty string sends the request and returns its code unchanged. A null callback is skipped without crashing. The log format and the return of 0 on the cached path stay the same. The helper takes the string by const reference. The temporary returned by FirmwareVersion() lives until the end of the full expression, so using c_str() inside the callback stays valid. RequestFirmwareVersion and RequestDeviceName must have the signature int(). I also reindent a few continuation lines so the file matches the project's formatting.

A test should cover each getter along both paths. With an empty cache, it should check that the request is made and its return value comes back. With a cached value, it should check that the callback receives exactly that string, that the log line names the right function, that 0 is returned, and that a null callback causes no error.